The goods file window (TTowaryForm) and its two stock dialogs, delivery and stock correction, are only covered by data-level tests today. Nothing checks how the window behaves: its pages and lists, the remembered sort order, defaults for new goods, the movement history, price rows, the delete prompt, the MOTO rights check, picking goods for a document line, and recovery after the database is reopened. A regression in any of these would reach users unnoticed. I want window-level tests that pin down this behaviour, including the exact Polish prompts users see.

The existing tests in this file drive the goods data layer directly, for example checking that deleting goods removes its stock rows from each related table. The form itself is never built in a test. It opens its tables, fills combo boxes from the setup ini, picks an index from stored values, and routes every change through rights checks and message boxes. All of that goes untested, so I am adding a second section that builds the real TTowaryForm and its dialogs against the same temporary data folder.

The window depends on global state, so the fixture has to provide it. I am deriving from DataFolderTest so the database is already there. In SetUp I point ui::StoredValues at a file in a QTemporaryDir and create ::Setup from a TempIni. That ini carries DefaultVAT=8, DefaultJM=kg, DefWalutaStr=PLN and short VAT and unit lists. TearDown deletes ::Setup and clears the storage file, so no test leaks a sort choice into the next. I considered stubbing the rights or message boxes inside the form. Using MessageRecorder with queued answers instead lets me assert the exact prompt texts, such as "Czy wprowadzić dostawę ?" and "Czy usunąć cenę z listy ?", while the form code stays as it is.

Then I decide which behaviour to pin. On opening, the window should have three tabs, the VAT and unit lists, the IDX_Symbol index, and a disabled print button. A sort chosen from the menu should survive closing and reopening the form. The search should jump to the nearest row, ignore case and trailing spaces. New goods should take the defaults: upper-cased symbol, SWW "-", kg, VAT 8, zero discount, the PLN currency row. FindGoods should not disturb the current row or its edit state. The movement grid should show the supplier's name, or the payer's for an issue, or "DOSTAWA TOWARU" when there is no supplier. Both comma and dot decimals need coverage. The stock label should allow negative stock, such as -7,50.

Edge cases matter most in the dialogs. In the delivery dialog, a quantity of 0,005 must be refused as not above zero, while 0.01 goes through. I assert that the box count is 2, so the confirmation comes before the refusal. The supplier pick from TFirmyForm must switch its filter to "Dostawcy". Stock correction has two paths. One keeps history and adds no movement. With chkUsun checked, the history is wiped and the prompt gets a second line. Price rows must be numbered per goods, so the second goods starts again at CenaNo 1, and no transaction may be left open afterwards.

Rights are checked with a TMainForm whose Rights lack MOTO. Six refusals should each mention "Modyfikacja kartoteki towarów", and nothing should be written to the tables. A stock issue coming from a document must still pass, because it needs no MOTO. Picking uses QTimer::singleShot to act inside the modal loop. It covers the Use button, the Cancel button and a grid double click. The timer lambda ends the dialog itself if no pick happened, so the test fails instead of hanging.

Last, after db::Database::main().reopen(), every table the form holds should be open again, and the movement model and stock label should refill. The customer window tests are being written alongside in the same style. Helpers like addGoods, addFirm, RecordDelivery, AddPriceRow and StockLevel are probably already available from the data section, but I still need to check that they exist with these signatures.